With the linear loss, every Jacobian evaluation in the Gauss–Newton solver still builds a reweighted copy of the m×n Jacobian and of the residual vector, even though they match the raw ones exactly. On large problems this doubles memory and adds copying for nothing. Plain least-squares fits should skip that overhead, and their results (jacobian, gradient, uncertainty, verdict) should stay unchanged.

Right now AddJacobian always copies p.jac into p.jw and fills p.rw, and only then applies the loss weights. With Loss::Linear these are pure duplicates. The other file is changing so that jw and rw are filled only when the loss is not linear, with Model() and ModelResiduals() on Point returning the raw jac or r whenever jw or rw is empty. That means every consumer that reads p.jw directly would get an empty vector for linear fits. In this file there are four such places: TestModel hands p.jw to SingularValueDecomposition, the keep lambda stores p.jw into prev.jw, and at the end end.jw feeds both result.jacobian and ComputeUncertainty. I switch all of them to Model(). I prefer going through the accessor over re-filling jw lazily in this file, because it keeps one rule for which matrix is "the model." prev.jw still copies the data, which is unavoidable since the point it snapshots may be overwritten later. I should still search the rest of this file and other callers for direct jw or rw reads, because any one I miss would quietly index an empty vector.

A test should run a linear-loss fit and check that result.jacobian equals the raw Jacobian at the solution with size m·n, and that uncertainty and positive-definiteness match what they were before. A robust-loss fit should still report the reweighted Jacobian.